The engine's mode (force, thinking, pondering, playing, analysing) lives in a process-wide global. So do the analysis-pending flag, the search-running flag and the saved book-moves text. That makes a second engine in one process impossible, and it makes the command handlers hard to test one by one. Each engine instance should own this state, and every command should act on the engine it is given.

Right now the command handlers take an Engine& but read and write the global EngineState. Some also use the globals AnalysisPending, SearchRunning and BookMovesBeforeSearch. ResultCommand, TestCommand, ForceCommand and StopEngine all set or test that global. The EngineStates enum is declared in the command header next to an extern. A few signatures also avoid the engine altogether: AcceptsGameMove and FindCommand take a Position& and reach the mode through the global. So the engine object is only half the real state. I'll move the enum into the engine header and give Engine a State member that defaults to ENGINE_FORCE. Engine also gets AnalysisPending, SearchRunning, BookMovesBeforeSearch and AbandonSearch.

The simplest alternative would be to keep the globals and hide them behind accessors. That still pins one engine per process, so every use becomes engine.State or engine.AnalysisPending instead. AcceptsGameMove and FindCommand change to take the Engine& so they can see the mode. UserMoveCommand no longer needs its own Position local. In this file the edits are mechanical: StopEngine still sets StopSearch and clears SearchStartClock exactly as before, and only where the mode is stored changes. StopSearch stays a global for now.

One thing to check is the definition and initial value of the old global. It needs removing wherever it lives, and any search-thread code that reads it needs the engine passed in. A test should drive force, analyze, exit and result on a fresh engine and check engine.State after each. It should also check that two engines keep separate states.